The CPU device currently runs every kernel launch, and the parallel parts of the sort, as an OpenMP parallel region. That breaks down outside a single-threaded caller. Several host threads launching at once, back to back, have to each get every block of their own launch run exactly once. A process forked after launches have run should still be able to launch in the child and finish, rather than hang waiting for worker threads that exist only in the parent. One stalled or descheduled worker should not hold a whole launch or sort pass hostage. The tests need to cover both the concurrent case and the fork case.

Right now forEachBlock has two paths. If workers is at most 1, it runs every block on the launching thread. Otherwise it opens `#pragma omp parallel num_threads(workers)` and hands the blocks out with a dynamic schedule in chunks of blocksPerChunk. The sort does the same in its own way. passesThatMatter uses an OpenMP reduction, and scatterByDigit gives each OpenMP thread a fixed share through shareBegin(w, team, count). So each launch builds a fresh team, and correctness quietly depends on the OpenMP runtime. That covers host threads launching concurrently, the runtime's helper threads after a fork, and the sort's assumption that every team member turns up for its one share. None of these is something I can vouch for. The fork case in particular probably hangs, because a child inherits no helper threads but may still wait for them.

I'm moving launches and the sort onto the device's own worker pool through cpu::parallelUnits(units, perChunk, workers, body). The key property is that the launching thread takes units itself and waits only for the units to be done, never for helpers to show up. A forked child with no helpers then just runs everything on the calling thread. The alternative is to keep OpenMP and tune its settings, but that leaves fork behaviour and nesting up to the runtime. Keeping the special `workers <= 1` branch also isn't worth it, since parallelUnits can cover that case uniformly.

For the sort, a fixed share per worker is exactly what stalls when one worker is descheduled. I'm splitting the items into tiles instead, up to kTilesPerWorker per worker and never more tiles than items. Any worker can take any tile, and the per-digit counts and the reduction are kept per tile, so stability and the OR of differing bits don't depend on which thread ran what. The `differing` reduction becomes a per-tile vector that gets OR-ed together afterwards.

The edge case that worries me most in the pool is reuse. A helper that picked up one launch's description must never run a block belonging to the next launch from the same or another host thread. Sizes from a single block upward need to work too, including launches smaller than the worker count.

In this test file, SpreadsBlocksOverAllWorkers records omp_get_thread_num(), which stops identifying workers once they are no longer OpenMP threads. I'll record std::this_thread::get_id() instead, keep a mutex-guarded set of the ids seen, and have distinctWorkers() read its size. The kernel's bounded wait then polls that function. The check still expects exactly `workers` distinct threads over 4 * workers blocks. omp.h stays included for the other test, which compares workerCount against the OpenMP default. Fork, waitpid and kill need unistd.h, sys/wait.h and signal.h.

There are two new tests. The first runs 7 host threads, each doing 400 launches of kCountBlock with block counts of 1 + (launch*37 + h*11) % 700. Each thread counts any block whose counter isn't exactly 1, and every per-thread tally must end at zero. The second launches once so the helpers exist, then forks. The child launches 500 blocks and exits 0 only if all 500 ran once. The parent polls waitpid up to 2000 times at 5 ms intervals, kills the child if it hasn't exited, and expects a clean exit. That way a hang shows up as a failure instead of a stuck test run.